A sample file that holds results tables (Arch_tables) cannot be opened today; it is refused as a file of an unknown class. Such files should open, keep their tables with the document, and save back byte-identical, so that users can work with results they stored earlier.

Today m_tables in CVesku1Doc holds tables as plain CObject pointers. LoadForeignList refuses any non-empty list because the Arch_tables class is not registered, so a file holding even one table fails with the load message. The results layer now provides and registers that class. A loaded table, though, needs a pointer back to its document, and the document header sits below the results layer, so it cannot name Arch_tables directly. I will add a small interface in the document header, IDocumentElement, with SetDocument(CVesku1Doc*). After Serialize swaps the freshly loaded tables into place, it calls SetDocument(this) on each table that implements the interface. A dynamic_cast keeps this layer free of any include from above. I will also update the m_tables comment: a build without the results layer still refuses such files.

Tests should load a file with two tables, one with two variants and one with one, and a file with one empty table next to the curves. They should check names, menu id, variant data, that GetDocument returns the loaded document, and that the file saves back byte-identical. The "results table" case comes out of the corrupt-file list. The curve test that expected a refusal now expects the load to succeed. A navigation-tree test should list a table under its trait and delete it from the document.